The startup benchmark compares the application's first frame with two floors: a bare window, and the same window showing the first frame's texts in plain Qt widgets. What it cannot say is how much of the gap comes from fonts alone. The first frame draws in several sizes and weights, with Japanese and Latin text, and loading those fonts may be a large part of the cost. The report should show that share, measured the same way as the other runs in each round, so that we know whether font loading is worth optimising.

Today the benchmark's main loop handles three programs by hand. It launches each once untimed to warm the file-system caches. In each round a switch over (pair + step) % 3 fills a fixed array of three Launch results. Eight separate vectors then collect wall time, GUI CPU and process CPU for the application and the floor, and wall and GUI CPU for the "same content" run. The per-round printf has three hard-coded column groups. The report compares the application with the floor, which has the target, and with the content run, which has none.

I want a fourth program: the floor window run with --fonts, which loads every font the first frame uses before showing the plain label. With the current structure that means a fourth switch case, more vectors, a longer format string and a wider header. That much copying is where mistakes creep in. One example: a wrong index in the rotation would quietly break the promise that no program always runs right after the same other one.

So I'll turn the programs into data. A small local struct Program holds the executable path, its arguments, a column heading, and its own wall, cpu and processCpu vectors. An array lists the application, the floor, the content run and the fonts run. kPrograms is taken from std::size, so the rotation (pair + step) % kPrograms stays correct for any count. The warm-up, the header and each round's row all become loops over the array. Named references (application, floor, content, fonts) keep the report lines readable.

I'm choosing this over a parallel array of launch lambdas because results sit next to their program, and the report can use a small helper that turns a Program into a Timing of median CPU and median wall. Every program now records process CPU too, even though only the application's and the floor's are reported. That costs nothing and keeps the struct uniform. The column width drops to fit four groups, and a "GUI CPU / wall, ms" line above the header carries the labels the old per-column headings carried.

For the report, the targets stay exactly as they are. The first-frame ratio against the floor still uses kFirstFrameTarget, and the memory checks are untouched. I'll add two untargeted ratios: the content run against the floor, which is what plain widgets with the same texts cost, and the fonts run against the floor, which is what the fonts alone cost. Together with the existing application-versus-content line, they split the gap into parts. The file's header comment has to describe the two extra floors and say that each round runs four programs in rotated order.

Edge cases: the round rows read program.cpu.back() only after every program has run in that round, so each vector already holds an entry. The rotation still visits each program exactly once per round, because step covers 0 to kPrograms−1. Nothing here changes exit behaviour, since the new ratios pass a target of 0. For checking, I'll run with a small --pairs. I should see four columns per round and each program's vectors ending up with `pairs` entries. The target verdicts for first frame and memory should be unchanged, and the fonts ratio should come out at or above 1, or close to it.